The directory watcher only watches whole trees. Some callers only need to know when a new directory shows up directly inside a watched folder, whether it is made there or moved in. For them the full recursive watch costs a lot: it watches every sub-directory and reports every file change. We want a way to watch just the top level. That watch should report only the directories that newly appear there.

Today DirectoryChanges always watches the whole tree. The constructor adds the root watch and then opens the root to watch each existing sub-directory. Translate reacts to a directory create by calling AddTree on the new subtree. After an overflow, Read clears everything and calls AddTree from the root again. A caller that only cares about new directories directly under the root pays for all of that. It also gets file events it must filter out. I'll give the constructor a scope argument and keep the tree scope as the existing behaviour. With the top-level scope I return right after the root watch is set up, so no sub-directories get watched. In Translate, a top-level scope keeps only events that carry IN_ISDIR and either IN_CREATE or IN_MOVED_TO. It turns each into an added directory change and drops every other event before the tree logic runs. The overflow path must not rebuild a tree in this scope, so AddTree there needs to depend on the scope.

A test should pin down exactly what counts. Existing directories, and a file written in the root, must produce nothing. So must a file or directory created inside an already existing sub-directory. A nested mkdir should yield only its top component ("made"). A directory renamed in from another temporary dir should be reported as "m". Each of those should come as FILE_ACTION_ADDED with the directory flag set, in that order, before the ENDDIR marker.